The current-accounts window cannot print the third-parties ("Terceiros") account or the condominiums account. On those pages "Imprimir" stays disabled. Both listings should print from their pages, like the other current-account listings. A third party or heading that is typed but not yet picked should be resolved the way the condómino box already is.

Today listaContaCorrenteCondomino handles a payer name that is typed but not yet read by resolving it inline. It looks up namedKey for NamedList::Pagadores. If nothing matches, it clears the choice and refuses with RegistoInexistente. Otherwise it sets the choice to the first key of that name. The new Terceiros listing needs the same handling for two boxes, fornecedor_ (Fornecedores) and rubrica_ (Rubricas). Copying that block three times would be poor, so I am pulling it into a private helper, readNamed, declared next to namedCombo. It returns true when the box is empty or already keyed, and false after a refusal so callers can stop. The payer listing then calls it too.

Next I declare listaContaCorrenteTerceiros and listaContaCorrenteCondominios and register both in listings_. With those registered, the Imprimir command should become enabled on pages 3 and 4. Tests should check that, and also that a typed "Ninguém" manager is refused with RegistoInexistente and shows no preview. When two third parties share a name, the listing should show only the one chosen.